Every message the command-line tool prints is written inline as a German and English pair wherever it is used: in the commands, the fleet configuration loop, the summary report and the plan that decides which settings are taken. The same words turn up in several places, such as the "Drive" column and the "Software" prefix, so the copies can drift apart. Reviewing the translations means hunting through the logic. All of the tool's wording should live in one place where it can be read and checked as a whole. What the tool prints in either language must stay the same.

Today most user-facing strings in this file go through `context.tr(german, english)` with both literals written at the call site. That covers `oneDevice` with its no-device and several-devices messages, the read and write failures in `readProfileFile` and `WriteTextFile`, `DeviceLine`, `ReadProblemText`, the column headers and yes/no cells in `ListDrives`, the row labels in `ShowDevice`, and the messages in `SaveProfile`, `LoadProfile` and `CheckProfile`. The fleet loop, `fleet_report` and `apply_plan` work the same way. So the wording is spread across the logic, and identical phrases are typed more than once: "Laufwerk"/"Drive" appears in both `ListDrives` and `SummaryTable`, and the "Software " prefix appears in `DeviceLine` and again, spelled out per language, in `apply_plan`.

I want one table of named text pairs, `CliTexts`, where each entry is a `Words` value holding a `german` and an `english` string, plus a `tr` overload that takes such an entry. Call sites then read `context.tr(CliTexts::NoDevice)` and contain no literals. I prefer this to a lookup keyed by strings or to an external message catalogue. A named constant gets checked by the compiler, it keeps the pair together so one language cannot be missing, and the call sites barely change shape. `fleet_report` already bundled its German and English in `OutcomeWords`, and that struct now carries a single `Words` member. `apply_plan` is the one place that cannot just call `tr`. It builds a `KeyProblem` that holds both languages at once, so it reads `.german` and `.english` directly and joins the pieces around the version numbers.

The entries have to reproduce the current text exactly, including leading and trailing punctuation and spaces. `TooLargeForProfile`, `CannotBeRead`, `CannotBeWritten` and `ExistsAlready` start with ": " because the file name is printed just before them. `SoftwareWord`, `UnknownDeviceType`, `NotInProfile`, `ProfileSaved` and `ProfileRefused` end with a space because something is appended. `NotTakenInBrackets` opens a parenthesis that the caller closes. I must not merge entries that only look alike. In German, `ListDrives` says "Art" for its kind column while the summary says "Typ", so `KindColumn` and `TypeColumn` stay separate even though both are "Type" in English. The German "Software " and English "software " differ in case, and sharing `SoftwareWord` between `DeviceLine` and `apply_plan` works only because both already used exactly that pair.

Alongside this I tidy the includes. `config/version_file.h` moves into sorted order. `cli/drive_type_words.h` can be dropped here as long as `DriveTypeWords` is still reachable through another header, probably `commands.h` or the new texts header, and I need to confirm that before relying on it. This file reaches `CliTexts` without including the header itself, so something it already includes must bring it in. `fleet_report` and `apply_plan` include `cli/cli_texts.h` directly. Some calls now fit on one line, and clang-format decides the layout.

Beyond this file, the `tr` overload that takes `Words` has to exist on `Context`, presumably beside the two-string form for now. The rest of the fleet loop's strings, such as `failureDetail`, also need to move so that nothing stays inline.

Tests should pin down that the output is unchanged. Goldens for `list`, `show`, `save`, `check` and the fleet summary in both languages would catch a lost space or colon. A small test over the table could check that no entry has an empty German or English side. The not-taken texts from `apply_plan` should be compared exactly in both languages, since that is where the strings are now stitched together by hand.